Deeply nested input can still exhaust the machine stack and crash the shell. Today only the parser and substitution expansion carry fixed depth counters of 1000, and other recursions such as file-name expansion carry no guard at all. Any recursion that runs low on stack should fail cleanly with "no space", whatever its kind, instead of crashing.

The parser keeps parse_depth, raises "no space" once it passes PARSE_DEPTH_LIMIT (1000), and decrements on the normal return from parse_list. A failure jumps out past that decrement, so reset_parser has to zero the counter during recovery. Expansion does the same with expand_depth, enter_expansion and EXPAND_DEPTH_LIMIT, and reset_expansion clears it. These are two unrelated counters. A fixed count does not measure the real stack: a level costs a different amount of stack in each recursion, and the limit cannot see the combined depth of parsing, expanding and executing. expand_file_names recurses with no bound at all.

I plan to ask the platform whether the stack is close to its end. Storage setup records where the stack ends. A single inline nesting_check, called once per level, leaves through nesting_exhausted with "no space". Because it keeps no counter, nothing needs resetting, and reset_parser and its declaration can go. The check goes into parse_list, skip_substitution, apply_operator and expand_file_names. Other recursions, probably the executor, still need a look. Tests should show that very deep nesting in each of these paths reports "no space" and never crashes, and that the shell recovers and keeps working afterwards.